On a kept-alive HTTP/1.x connection, a later request can be treated according to the authentication outcome and credentials left over from an earlier request on the same connection. Each request should pass or fail the gate only on the credentials it carries itself, for every kind of gate.

The connection keeps one authentication record holding the outcome, the auth type, the user and the password. The token checks and the gate write to it. The HTTP/2 path resets only `Authenticated` before each non-pushed request, and only when `Authentication.Enabled`. As far as I can tell, the HTTP/1.x path resets nothing between requests on a kept connection, so the record persists. I can't clear it inside `DoHTTPAuthGate`, because the token checks write the record before the gate runs. The reset has to happen before the session, credentials and handlers are handled. So I'm giving `HttpProcessor` a request-start event, fired at the top of `DoAnswer`. `DoBindHTTPProcessing` will route it to a virtual `DoHTTPRequestStart` in this class, which clears the record.

The reset moves into a `Clear()` on `TvxrWSConnectionAuthentication`. It forgets the outcome, the type, the user and the password, but keeps the session id. I'll also use `Clear()` on the HTTP/2 path so both protocols forget the same fields, while pushed streams keep their record. The hook has to tolerate a null context and a connection it can't find. The test should run each gate (JWT, OAuth2 tokens, provider login and probably Basic) on one kept connection. It should check that a repeat request with valid credentials passes. It should also check that a request with no credentials, a forged token, or a token that has since expired gets a 401 and the connection is closed.